Reloading a sound's buffers currently remakes every extra copy of an item, so a copy that is playing at that moment is cut off mid-sound. This happens both on an explicit reload and when another item's lost buffer triggers recovery. A copy that is playing should keep playing the samples it has until it ends, while idle copies should take the new samples. Separately, when making a copy fails, that copy should end up without an interface and be made again the next time it is played. It should not keep its old, possibly lost one, because that starts recovery over again at its next play.

Today TWaveCollectionItem::ReloadItem calls DuplicateFrom on every entry in extraBuffers_, whatever state it is in, so a playing copy is replaced and goes silent. TDirectSoundBuffer::DuplicateOf only attaches the new interface when DuplicateSoundBuffer returns DS_OK. On failure the copy keeps whatever it had before, which after a loss is a lost buffer that refuses to play. I keep the reload loop but skip any copy that has an interface, is not DSBSTATUS_BUFFERLOST and is playing. Every other copy is still remade in its list position, so lost copies stop refusing and idle copies stop playing an older wave.

For failures, DuplicateOf should attach a null interface. ChooseBuffer then has to cope with an empty copy. It should try DuplicateFrom on the main buffer again before returning that copy, and return it only if it now has an interface and is idle. Reusing the slot keeps the list from growing toward maxPlayingCount_. The other option, dropping the failed copy and appending a new one, would churn the list.

The tests should pin both behaviours down. In the first, one copy plays while the other has ended. After ReloadBuffers the playing copy is still playing, the idle copy's BufferInterface differs from before, and the audio rendered next continues from where playback stood. In the second, a copy is forced to fail by duplicating the primary buffer, which the device refuses. LastResult is not DS_OK and the interface is null. After that copy ends, the next StartPlayback leaves the count at one and the same copy is playing.